The shell's modal-dialog interface is gaining the print dialog, page setup, print preview and the two label questions (copies and start position). This stub dialog class in a test helper does not answer them yet, so it no longer compiles as a concrete implementation. It needs do-nothing answers so the tests that use it still build and run.

This file holds a minimal stub of IShellDialogs for tests that do not care about dialogs. It returns empty strings for the file-name questions and does nothing in ShowAbout. The interface is getting five new pure virtuals: RunPrintDialog, RunPageSetup, ShowPrintPreview, AskLabelCopies and AskLabelStartPosition. Until the stub overrides them it stays abstract and cannot be instantiated. Another test double, the fuller one, records what it was offered and replays chosen answers. Here I only need the most inert behaviour that still reads as "cancelled".

The print dialog returns std::nullopt, meaning cancelled. Page setup does nothing. The preview returns false, so nothing prints from it. Both label questions return std::nullopt. This matches the interface's own contract, where nullopt means the user closed the dialog without OK. Any printing path reached through this stub therefore stops cleanly instead of drawing pages. The header has to bring in PrintDialogChoice, CPrintPreview, QPrinter, optional, cstdint and vector, probably through the dialogs header. Nothing new needs testing here. The existing tests that use this stub just have to keep building and passing.